The play report is only produced at the end of a scripted run. The editor's interactive play, and a test that drives updates by hand, cannot get a report of where the world ends up. Reports also leave bosses out: how many there were at the start and how many are still alive.

RunScriptedPlay is the only place a TPlayReport is built. It counts enemies at the start from the world before running, then fills the rest from the player and world after the loop. A session that was played some other way, such as the editor's play or a test that records keys and then replays them, has no way to get the same report to compare against. I'll declare a separate PlayReportOf(session) in this header that builds the report from the session as it stands. RunScriptedPlay then becomes a call to it plus the Updates override.

Because the report can now be taken at any time, the start counts can't be measured before a run. They have to come from the session, which counts enemies and bosses in Build, so a Restart resets them too. I'll add BossesAtStart and BossesAlive next to the enemy fields. The counting helper should become generic so TBoss can be counted as well. WritePlaySummary may want the boss lines, which still needs a look. A test should record keys, replay the script, and check that both reports agree.